The catalogue crash tests only use file names that are valid UTF-8. Photos from old cameras often have Latin-1 names, and a batch rename killed halfway through is never checked for them. When such a name reaches the child process, its bytes are lost on the way, and the temporary folders are not fully cleaned up afterwards.

The transfer crash tests also need to prove more about a move that is cut off:

- No moved photo may end up in both folders after the next open of either folder.
- The "across file systems" case has to run on a real disk.
- When the copy left behind is not the photo as recorded, both files must stay, each keeping its description, and the user must see exactly one message saying so.

Today the helpers in this test go through QString paths and UTF-8. ReadAll and WriteAll open through QFile by path, and Entries asks QDir for a list. MakePhotos writes the name's UTF-8 as the content, and RenameChild reads its file list with qEnvironmentVariable split on commas. A name that is not UTF-8 dies in every one of these. QDir probably cannot list it or remove it faithfully, and the environment turns it into locale text. So I open files by their native bytes with ::open and NativeFileName, and hand the descriptor to QFile. Listing goes through FolderEntryNames, and content and description checks go through FileNameText. That keeps file and record matched byte for byte.

For the child I percent-encode each name's native bytes and read them back with qgetenv. This keeps every byte in plain ASCII, and a comma inside a name can no longer break the list. Cleanup has the same problem. QTemporaryDir probably leaves such names behind, so TearDown closes the catalogue and calls std::filesystem::remove_all on the native path. Between cases I clear the folder with ::unlink instead of QFile::remove.

The new rename cases cover three Latin-1 names under "%b_%n%e", stopping after the first and after the second file step. A third case changes only the letter case of a name whose extension is not UTF-8. That is the interesting edge, because the parked name must carry the extension's bytes along. The expected final name for the "A%e" mask can no longer be the fixed "A.jpg". It becomes "A" plus the rest of the original name.

For transfers, FDisk currently sits in the default temporary location, which may itself be a memory disk. That would make "across file systems" compare a memory disk with itself, so I place it under the current directory. It becomes optional and is skipped when NPL_TRANSFER_TO is set. The child gets killed, and any folder it made would never be removed.

In KillAtEveryStep I move the content scan inside the open loop. After each store's CatalogueCurrentFolder, a move whose content appears twice is a failure. I count these in FDoubled so the across-file-systems test can also assert zero overall. That pins down that the open of either folder alone finishes the move.

The new test stops a move to the memory disk at "call 3", after the first photo's copy is in place but before its source goes. It then tampers with the files before opening one folder:

- nothing changed, opening either the target or the source: the source must go, with no notice;
- the source's mtime pushed forward;
- the copy rewritten to "X" with its time restored, so size and time still match;
- the copy resized.

In the last three cases both files stay, and exactly one notice arrives with the quoted "Das Verschieben von … wurde unterbrochen" text. Opening the other folder must not repeat it, and "a.jpg" in the target must still read "about A". The store side needs the arrival to remember its source path and a full byte comparison, not just size and time. That work goes with the transfers table's new Source and Destination fields. I also need to check that the notice sink is reachable from tests.